Several widget test files each carry their own copy of the same paint-counting event filter, and two of them also repeat a small helper that waits until pending updates are painted. The copies can drift apart and every new repaint test needs yet another one. The wanted outcome is one shared definition that all these tests use.

Each test file defines an identical PaintCounter inside its anonymous namespace. It installs itself as an event filter on a widget, counts QEvent::Paint events and returns false so painting still happens. The out-field test and the arrow test also define Settle(), which calls QCoreApplication::processEvents() and then QTest::qWait(20) so posted updates get painted before a count is read. I want one header, paintcounter.h, that every test includes, and then I delete the local copies. I am renaming the wait helper to SettlePaints because a bare Settle in a shared header says little about what it waits for and could collide with other helpers. The same waiting logic and the same 20 ms wait move into the header.

The header needs inline definitions, or an anonymous namespace, to avoid ODR or linker trouble if the test targets are ever linked together. It must also include QObject, QEvent, QWidget and QTest itself. The build's include paths probably need a look so each test target can find the header. The existing repaint tests stay as they are apart from calling SettlePaints. Their paint-count assertions, such as an exact count of 1 or 0 in the out-field test and counter.Paints > 0 in the arrow test, pin down that the shared helper behaves the same as the old copies.